When a run is stopped by a signal, the result file is put back to how it was before the run: truncated to its earlier length, or deleted if the run created it. The run is about to append to a second file, a run record kept next to the result file. That file must be restored the same way, or an interrupted run leaves a partial record behind while the result file looks untouched. The two files should always agree after an interrupted run.

Today the interrupt code tracks exactly one file, held in globals under `lock`: `resultPath`, a `watching` flag, `existed` and `lengthBefore`. `restoreResultFile` truncates that path back to `lengthBefore` if it existed, or unlinks it (treating ENOENT as fine) if it did not. That is all the single file needs. The run will soon also append to `dataFile + "-results.jsonl"`, and nothing tracks that file.

I'll replace the scalars with a vector of small records, each holding the path, whether it existed, and its length before the run. I'll move the stat into a helper that `watchResultFile` and a new `watchFile` both use. `resultPath` stays because `nameResultFile` and the messages probably still use it. A second set of named globals would also work, but a list costs no more and covers any later file. In the restore loop, every file must be attempted even after one fails, so I evaluate the call first and then AND it into `restored`. An empty list means nothing was watched and returns true, as `!watching` did before. The caller in the driver takes `outputLock()` around both watch calls, so the vector stays guarded by `lock` as the comment says.

A test should interrupt a run where both files already exist and check that both go back to their old lengths. A second test should cover a fresh directory and check that both files are gone. It is probably also worth a case where one restore fails but the other file is still restored.